Each test that needs a calculator window with a keypad starts one by hand. It sets the language, the calculator type and a close handler, sizes the key image buffer and builds the keypad, and owns its own fake host and view. The enter tests do this, and more tests will need the same start. I want one shared way to get a window started the way the program starts it, at a chosen language and face size. Tests should be able to find, click and name keys by the names calc-keys writes, so new tests stay short and match real start-up.

Right now EnterSession starts its window itself. It makes a LanguageState set to 2057, calls SetLanguage, SetCalcType, SetCloseHandler with an empty lambda, SizeKeyImageBuffer and BuildKeypad, and it holds FakeHost, FakeView and a CalculatorWindow built with view, host.relay and u'.'. Any other keypad test would have to copy all of that, and it would drift. So I'm moving it into the shared test support header as a KeypadWindow class. It keeps the same three members in the same order, so host and view are built before the window that refers to them. The class is non-copyable, because copying would leave the window pointing at another object's view.

Start takes the calculator type, an lcid defaulting to English UK (the "." face, which matches the u'.' separator) and a face size defaulting to 100. It also applies the face's shape, as the program does. Then it clears the view's record of calls, so tests only check what they themselves cause. I'll add Index, CentreOf, Click and NameOf helpers that take calc-keys names. EnterSession then just derives from it and keeps its Press logic. Tests should check that a started window has no view calls left on record, that CentreOf changes with face size, and that the enter tests still pass unchanged. The header now needs FakeView.h and CalculatorWindow.h. Whether the close handler still gets set inside Start needs a look when I write it.